The resize grip on the video window uses a cursor that does not take the display's pixel ratio into account, so on high-DPI screens it probably looks blurry or wrongly sized. The grip should show a crisp resize cursor at the correct size on any display scale.

Right now the video constructor gives the sizer the cursor from GripCursor(). That call takes no arguments, so whatever it builds cannot know the widget's devicePixelRatioF(). On a scaled display the cursor is then probably upscaled or drawn at the wrong logical size. I want a cursor builder that takes the ratio and renders its pixmap at that resolution, scaling the hotspot to match. I will call it from the constructor with the video window's devicePixelRatioF(). That is simpler than having the grip track screen changes itself. One caveat needs a look: in the constructor, before the window is shown, the ratio may only reflect the primary screen. If the window later moves to a screen with a different scale, the cursor will not follow unless it is refreshed.

Alongside this I am tidying the settings code. The repeated "yes"/"no" literals and the file-local Yes constants become shared kYes/kNo constants, and kuseSubs becomes kUseSubs. Every caller of those names has to be updated. A test should pin down that the sizer's cursor pixmap carries the widget's pixel ratio and that its hotspot scales with it.